The editor window hard-codes the allowed range for funds and population when it cleans up what the user typed, separately from the game's editing rules that the command-line editor also follows. The two can drift apart. The window should clamp these amounts to the same ranges as every other tool.

Today AmountChange reads the text of MaskEdit n and passes it through ParseClamped with a fixed range of 0 to std::numeric_limits<int32_t>::max(). The pair table, the character visibility switch and the screen-reader names are all moving onto the shared rule table. So this is the last place in the window that keeps its own idea of a value's range. I could leave the literal, since the comment says 0 to 2147483647 and the rules probably say the same. But then a later change to the rules would silently skip this box.

Instead I look up the rule by box number with RuleOfBox(n) and clamp to its min and max. AmountChange only runs for boxes 13 and 14. I still need to confirm that RuleOfBox maps both to funds and population and not to something that uses a derived range, as hp does. A test should pin down three cases for each box: a negative value, a value past the maximum, and non-numeric text. Each should land on the rule's bounds and match what fbedit accepts.